In the issuer registry form, the CPF/CNPJ number gets its punctuation only when the user leaves the field. If someone types the number and clicks Save while the cursor is still in that field, the record is stored unpunctuated. The toolbar never takes focus, so this is easy to hit. The stored number should always come out formatted, e.g. 12.345.678/0001-99.

Today the formatting lives in DBEdit3Exit, which runs when focus leaves DBEdit3. The existing test documentNumberFormattedOnLeaving covers that by pressing Tab. BTsalvarClick goes straight to postAndCommit on Emitente, then shows FRmensagem9 and calls restaura. The toolbar button doesn't take focus, so clicking Save never triggers the exit handler. The edit may also not have pushed its text into the dataset yet, so what gets posted could be the raw digits or even the old value. In BTsalvarClick, I check whether DBEdit3 has focus. If it does, I first flush pending editor text with DBEdit::updateRecords(this) and then call DBEdit3Exit, so the same formatting code runs as when the field is left. Reusing the exit handler keeps one formatting path instead of duplicating it in the save code. When the field doesn't have focus, the number was already formatted on exit, so nothing extra is needed.

The new test enters edit mode with BTalterar, focuses DBEdit3, types "12345678000199" and clicks BTsalvar under a ModalAnswerer. It checks that only FRmensagem9 appears, so formatting raises no other dialog. It then re-queries EMITENTE and expects "12.345.678/0001-99". Re-reading from the database shows the punctuated value actually reached storage, not just the widget.